When the fuel tank setup screen is left without keeping a calibration, by closing it mid-calibration or by discarding after a slope error, the settings are reloaded from E2. Items stored with out-of-range positions then come back off screen. For example, a fuel flow gauge stored at row 212 is never moved onto the display. Leaving setup this way should leave every item on the screen, the same as at power-on.

In RunFuelTankSetup, both early exits throw away the screen's changes by calling E2LoadAll and then returning. The closing path first calls DrawFrame(0). That reload restores the raw stored values, including item locations, but it does not repeat the fit-to-screen step that power-on probably applies to them. A stored location like the fuel flow gauge's Y of 212 stays as it is, and the gauge is drawn past the last row. The fix is to call ClampItemLocations, from the display layout header, right after each E2LoadAll in these two paths. I do not want clamping inside E2LoadAll, because other callers may need the raw image.

The E2 image itself stays untouched, so the stored places are kept. Only the values in use are pulled back on screen, the same as at power-on. This needs the layout header included. In the slope-error test, after Select discards the calibration, it should check that Cfg.E2ItemLocation1[6].Y ends at 209, the last row, and not at the stored 212. Whether any other E2LoadAll caller needs the same treatment still needs a look.